The SDL window class and its picture helper live in the `console` namespace, even though they sit under the backends directory. The PNG and text dump functions also live in `console`, not in a picture namespace. Namespaces should match directories, so that the console core no longer claims platform-specific or picture-export code. This makes the layering visible to readers.

At the moment `SdlWindow` and its helpers (`WindowPicture`, `PixelRows`, `kWindowTitle`, the file-local `ToSdl` and `kBandRows`) are declared inside `namespace console`. They are only SDL plumbing that draws a `console::Screen`. The picture-export functions (`TextDump`, `ColourDump`, `EncodePng`, `WritePng`) are in the same namespace. Everything resolves unqualified today, so nothing tells a reader which code is core and which is front end. I am moving the window code into `backends` and the export code into `picture`. This is a plain rename with no change in behaviour.

Once the code leaves `console`, every core name it uses has to be written with `console::`. That covers `Screen`, `Rect`, `Rgb`, `kPalette`, `kScreenWidth`/`kScreenHeight`, `kRows`/`kColumns`, `Cell`, `Half`, `ComposedPicture`, `ComposeScreen`, `PaletteColour` and `EncodeUtf8`. I prefer full qualification over a `using namespace console`, because a using-directive would hide the boundary I am trying to show. Callers of `SdlWindow`, `WritePng` and the dumps probably need their qualifiers updated too, and those places still need a look. Some lines get longer with the qualifiers and need rewrapping. The check here is that everything compiles and that the existing dump and PNG tests still give byte-identical output.